The test check for findings only knows about "open" findings, the ones known and still to be fixed. Some findings are intended by the program and should stay permanently, with a stated reason. There is currently no way to record them apart from genuine open defects. The check should accept such intended findings. It should also still flag any that disappear, so the list stays honest.

Right now ExpectOnly does two things through gtest. It expects every Finding's key to appear in `open`. It also expects every line of `open` to still turn up among the found keys, so that a fixed finding forces its line to be deleted. The only way to silence a finding that the program means to produce is to list it in `open`. That misstates it as a pending defect and leaves nowhere to say why it stays.

I'll add a third parameter, a vector of key-plus-reason records, and default it to empty in the header so existing callers keep compiling unchanged. Inside, I'll merge `open` and the exception keys into one `known` list and run both directions of the check against it. Merging is simpler than duplicating the loops. Exceptions get the same staleness check as open lines, but the failure text still says "listed as open", which is slightly off for exceptions and probably worth a look. A test should pin that an exception-only finding passes and that a missing exception fails.